If the "action after recording" choice changes while a looper's first loop is recording, the transport button's face and the pedal's big button keep doing the old action (Play, Overdub or Stop). They should follow the new choice immediately, including when a host automates it from its audio thread.

Today `parameterChanged` only stores the mapped mode in `afterRecordingMode` and says nothing more. While a first loop records, that mode decides which of Play, Overdub and Stop ends the recording. The controller only recomputes the enabled flags of those actions on a transport change message, and the face and the pedal's big button follow those flags. So the button stays on the stale action. I need to announce a change, but only when it matters. A transport change message also cancels a running fade, so broadcasting on every parameter tweak is not acceptable.

My plan is to use `exchange` on the atomic to skip the work when the mode has not changed. Then I announce only when the state is Recording and listeners report, through `isEmpty`, that this is the first loop. Overdub-recording and other states are left alone. I still need to check that `announceChange` is safe when called from a host thread. The test should cover several from/to pairs, including some set from another thread. For each, it should check the face state, the logged requested action and the resulting looper state.